The CSV tests check quoting only by comparing in-memory strings. Nothing checks the bytes that actually reach disk, and nothing reloads them. We want a golden-file check of the saved output, plus a confirmation that reloading the file gives back exactly the original cells.

The existing quoting test compares SaveToCSVString against an inline literal. That covers the string path but not SaveToCSV writing to a real file, which is what users actually get. I want one grid holding the awkward cases: an embedded double quote, a plain value, an empty cell, an embedded comma, an embedded CRLF, and a leading space. The grid is three columns by two rows with fixed rows and columns set to zero, so every cell is data. I'll write it into a TempDir and compare the result byte-for-byte against a checked-in data file, grid/csv_quoting.csv. That file has to be added alongside the test, and its exact bytes still need to be produced and reviewed.

A golden file is easier to review than escaped C++ literals holding CR/LF and quotes. It also catches encoding or line-ending drift on the file path. The test then loads the saved file into a fresh 1×1 grid and checks each cell against the source list. This pins down two things: LoadFromCSV grows the grid as needed, and quoting round-trips without loss, including the empty cell and the leading space.